In the sales chart window, a screen reader announces the period display (lblKikan) with no caption, so the user cannot tell what the text means. It should be read like the other value displays: "期間" followed by the period currently shown.

Right now the constructor builds the "期間：" label by hand and only calls setBuddy on lblKikan. Nothing gives lblKikan a spoken name, so assistive tools read the bare period text. The caption() helper in widgetnaming already does this job for other captions. It turns the text into a spoken name through SpokenCaption, which drops the trailing "：". When the buddy is a QLabel, it is now registered with SpeakAsValueDisplay, so it is read as the caption plus the value it shows at that moment. Going through the helper beats setting an accessible name here by hand, because a fixed name would hide the period itself.

caption() needs the buddy to exist, so lblKikan has to be created before the caption label. I keep the kikanCaption variable so the layout code further down still places it. Since lblKikan's text changes after construction, the period must be read when it is spoken, not copied once. A test should check that lblKikan reads as "期間" followed by its current text, with no colon.